The test helpers can tell a device's or file's size and hash, but nothing about how much of it sits in the page cache or how much disk space a file really takes. Copies from unmounted source volumes are now meant to drop their pages behind the reads, and image writing is flushed behind. Tests need helpers to check that the cache does not fill up and to measure an image's on-disk footprint.

Today this helper file offers Exists, PatternBytes, SizeOf and the Sha256 helpers. SizeOf handles a file or a block device (via BLKGETSIZE64) and returns -1 on failure. None of these can say whether a copy left a device's pages in the page cache. That is exactly what the new drop-behind for unmounted volumes in the Linux volume ops should prevent. I add CachedBytes, which gets the length from SizeOf, maps the whole file or device read-only and shared, and asks mincore which pages are resident. Mapping reads nothing, so the probe does not disturb the cache it measures. That is why I use mincore over a mapping and not, say, a read-based check. The descriptor can be closed as soon as the mapping exists. I size the residency vector by rounding the length up to whole pages from sysconf, and I count only the low bit of each entry. A length of zero or less is returned as is, since mmap of nothing fails. A failed open, mmap or mincore gives -1, and the mapping is always unmapped.

AllocatedBytes is stat's st_blocks times 512, which is how du counts, and -1 on failure. It lets a test see how much an image really occupies. Both need declarations in the header. Tests should pin that after copying from an unmounted device, its cached bytes stay well under its size. They should probably also check that a mounted volume is left alone.